Startup checks run in the background (building missing indexes, filling the birthday list, checking the member file), but nothing records when each step finishes. When startup feels slow or stalls, it is hard to tell which stage is at fault. We want a startup log entry as each stage completes.

In startChecks, a worker opens a MemberStore on the path. When listLater is set, it first calls buildMissingIndexes and warns if that fails. It then posts a lambda to the window that calls fillBirthdayList and reports any failure through m_messages. After checking for an interruption request, it calls quickCheck, and a damaged file triggers a handler on the window. None of these steps leaves a trace on success, so there is no timeline to compare against. I'll emit qCInfo messages on the lcStartup category: one right after buildMissingIndexes returns, one at the end of the GUI-thread lambda after fillBirthdayList, and one after quickCheck. Using a logging category instead of plain qDebug means these can be switched off through filter rules.

There are two edge cases. First, "indexes built" is logged even when building failed, so it marks completion, not success; the existing qWarning still covers failure. Second, the birthday-list message runs on the GUI thread, so its order relative to "file checked" is not fixed. lcStartup may already exist elsewhere; if not, it needs a declaration.